djFind runs for every portal in the Kruskal pass and the connectivity test, and each call walks its path with loop branches that mispredict. It should be cheaper on the short paths seen in practice, while leaving exactly the same parent forest, and long chains must still use no stack.

Right now djFind climbs from x to the representative in one loop, then walks the path again and re-points each island straight to it. After compression almost every path has three links or fewer, yet each call still pays for two data-dependent loops. My plan is to load parent, grandparent and the node above it with no branches. If that last node is its own parent, I store it into root[x] and root[parent] and return it. The grandparent already points there, so the forest comes out the same as a full compression. This also holds when x is a root or the path is one link long, because the loads just repeat the root and the stores do nothing. I prefer this to a recursive find, which could overflow the stack on a chain of MAXN-1 links.

When the check fails, I keep the existing iterative walk but start the climb at the node already reached. The compression pass still begins at x, so every island on the path gets re-pointed. A test should compare root after every djUnion with a plain recursive path-compressing find, using runs of (i, i+1) unions so chains grow well past three links. It should also check djUnion's return value. The existing test for the longest chain without recursion should keep passing.